The invoice window's public interface is cluttered with getters for its internal widgets: the date edit, search and retrieve buttons, grid, view tabs, attention view, search edit and others. These exist only so the tests, the benchmark and the screenshot program can drive the window, but every caller of the window sees them as part of its API. I want the window to expose only what real callers need, such as findAnywhere and isBusy. The test-only tools should still reach each widget they use today. The screenshot program must keep producing the same sequence of captures.

Right now the screenshot program drives the invoice window through its own member accessors. It sets the start date with invoices.startDateEdit(), clicks searchButton(), retrieveButton() and importCurrentButton(), switches viewTabs() between the list, attention and summary pages, and works through grid() to reach the filter header, proxy, view and model. It also pulls reasonCombo() and writeBackRetryButton() out of attentionView(), and types a buyer's surname into searchEdit() before calling findAnywhere(). Each of these getters, except those reached through grid() and attentionView(), sits on InvoiceWindow itself. The window test and the pagination test use the same set, including progressBar(), stopButton(), errorText() and journalText(). The benchmark does the same.

The cause is that the window never had a separate way to reach its internals. So each widget a tool needed became a public method, and the class now advertises a lot of surface that no production caller should touch. My plan is to move that access into a small header, InvoiceWindowParts.h, with a parts() function that takes the window and returns an object carrying the same getters. The tools include that header and write parts(invoices).grid() where they now write invoices.grid(). The widgets reached and the order of actions stay exactly as they are.

I considered two alternatives the code itself suggests. One is a friend declaration per test class, but that ties the window to every test and tool by name and would need the screenshot program and the benchmark listed too. The other is to leave the getters public and add a comment, which changes nothing for callers. A single accessor keeps the window header lean and puts test-only reach in one place that only test-side code includes. What stays on the window is what the program itself uses: findAnywhere(), isBusy(), and isReading() in the benchmark keep being called directly. I have to check that each of these really belongs to the window and not to the parts object.

I need to watch the edge cases where the call is chained or nested. In the loop that searches for the newest invoice not yet in the ERP, the proxy is read twice per iteration and again for setCurrentIndex and scrollTo. Every one of those has to go through parts(). Otherwise a leftover direct call will fail to compile once the window's getters go away. Calling parts() repeatedly should be cheap, returning a lightweight view over the window rather than copying anything. That is probably worth confirming when I write it, because the screenshot run and the benchmark's keystroke timing call it in tight sequences.

Other files have to follow in the same step, because the window's public getters disappear. The invoice window test's helpers shownIds(), cell() and rows() must change, along with its list of tab stops. The pagination test's stop-button lambda must change. In the benchmark, list() must change where it connects to the grid model's modelReset and fetches the filter editor. Each of these needs the new include. Any other file that still calls the old getters will surface as a build error, which is the check I want.

For testing, the existing window test already pins this down well. The tab-order walk across the thirteen stops exercises nearly every getter through the new accessor, and the row and cell checks exercise grid(), proxy() and model(). The screenshot program should still produce the same set of images: invoices, invoices-compact, invoices-filter, invoices-filter-empty, invoices-journal, invoices-attention, invoices-summary, invoices-writeback, invoices-attention-writeback and invoices-search. A build of everything that includes the window header, with no remaining direct calls to the moved getters, confirms that the interface has actually shrunk.